The check that recomputes every table of the detailed log by hand (the `--explain --continue` log) and compares it with what is printed runs only in the default descent order. Nothing confirms that `--order best-first` prints arithmetic that agrees with its own tables. The case most likely to go wrong is best-first giving up a descent to follow a better branch, and random tasks almost never produce it.

The same check should cover best-first order under every convention. It should prove that descents really are left in that order and never in descent order. The error test for a bad `--order` value should also use an ordinary wrong word.

Today `arithmeticAgreesWithTheTables` runs from four data rows that cross `forcedInfinite` with `tieExcludes`: the program's rules, forced zero infinite, ties exclude, and the book's rules. Each row solves 150 seeded random tasks of 3 to 5 cities, with n set to 3 + round % 3. It calls Solve with `--explain --continue --json`, the decimal separator, `--forced-zero` and `--tie`, and no `--order`. It then walks the log line by line, rebuilding each step's table from the branch decisions. At the end it requires at least five continued tables, and at least one infinite penalty when forced zeros are infinite. So the whole oracle only ever sees descent order.

To cover best-first order, I add a third column, `bestFirst`. I generate the rows in a loop over false and true, using `addRow` with a ", best first" suffix so the names stay readable. That gives eight rows: every convention in both orders. The Solve call then passes `--order` with "best-first" or "descent" explicitly, rather than relying on the default.

Running in best-first order is not enough by itself. The interesting path is the one where best-first abandons a descent, and with the random tasks that seldom happens. A test that passes without ever reaching that path proves little. I append two fixed tasks after the random rounds, one of 4 cities and one of 5. I chose them so that the continuation leaves a descent both by the program's rules and by the book's, and a comment says so.

The fixed tasks are not generated with a known n, so I take n from the number of newlines in the task text. For the random tasks this should give the same 3 to 5 as before, provided `taskText` writes one line per row; that is probably true, but it still needs a look. The loop then runs for `rounds + leaving.size()` rounds and picks the task by index. The random generator is only drawn from during the first 150 rounds, so those tasks stay the same as before.

To prove the path is reached, I count log lines that start with " Спуск прерван:". I believe this is the line the log writes when a descent is abandoned, but I should confirm the exact wording against the log writer. At the end I print the count with `qInfo` and compare whether it is above zero with `bestFirst`. This pins down both directions. Best-first must leave at least one descent across the run. Descent order must never print that line, so a leak of best-first behaviour into the default order would also fail. The count is kept across all rounds rather than per task, because only the two fixed tasks are guaranteed to leave a descent. The existing requirements on continued tables and infinite penalties stay as they are, for every row.

Separately, the `badConventions` row for `--order` uses "best first" with a space. That only tests a near-miss spelling, not a plainly wrong value. I change that row to "breadth-first" and expect "--order: 'breadth-first' is not descent or best-first". I keep the spaced form as its own row, "order, as a word", with its existing message. That way both the ordinary wrong word and the likely typo are still rejected.